When a run writes the configuration file back, it rewrites the values of keys the run never touched. The comments, blank lines, key order and quoting survive, but a long quoted string can come back folded over two lines, and a flow list like `[a,b]` can come back with different spacing. The result is noisy diffs and files that no longer look the way their authors wrote them. Every top-level key the run leaves alone should keep its value text exactly as it is in the file, as long as the written file still reads back as the run's configuration.

Today `edited_text` loads the file through ruamel.yaml's round-trip mode, applies the run's changes to that data, dumps it into a StringIO, and takes the dumped text as the result. It then re-reads the result with `yaml.safe_load` to check that it matches the run's configuration. Ruamel keeps comments and order, and `keep_following_comments` handles the comments after keys. But the emitter re-serializes every scalar and flow collection. A quoted value wider than its line width gets refolded, and flow lists get its own spacing, even under keys the run never touched. The `changed` list that this function probably already builds is the only set of keys whose text should move.

Ruamel's emitter settings, such as width or flow spacing, could address one symptom at a time, but never all of them. The cleaner route is to splice text afterwards. I find where each top-level value sits in the original text and in the dumped text. Then, for every key present in both and not in `changed`, I copy the original characters over the dumped ones. To locate the values I walk `yaml.parse` with SafeLoader. Its events carry start and end marks with character indices, and an alias event covers the alias exactly as written. This gives me `value_spans`, a map from key to a [start, end) range, and `keep_untouched_values`, which sorts the ranges, skips any that overlap, and joins the pieces.

The span rules need care. The root must be a mapping start. Otherwise I return nothing and the round-trip text stands as it is. If any top-level key is not a plain scalar, I also give up on the whole file. A key written more than once is dropped from the map, because I can't tell which occurrence the run means. A scalar value ends at its end mark. A block collection should end at its last leaf, not at the collection-end mark, which lands after trailing blank lines and comments. Those belong to the next key, or to ruamel's comment handling. A flow collection ends at its closing bracket, so a nested flow close updates the last leaf position. When a block collection starts on a line below its key, I move the start back by the mark's column to the line start, so the indentation goes with it. If only whitespace or a comment follows the value on its last line, I extend the span to the end of that line, so the original end-of-line comment replaces the dumped one instead of doubling it.

The splice must never make things worse. I run it inside `tp::guarded` with an empty handler, so a parse error in either text leaves the round-trip result unchanged. I also adopt the spliced text only when `yaml.safe_load` of it equals `py::dict(config)`. The existing re-read check after it stays in place as the final guard. The file needs `<algorithm>`, `<map>`, `<utility>` and `<vector>` for the sort and containers.

One subtlety is that an untouched value may reference an anchor the run changed or removed. The equality check catches a changed anchor, and the guard catches an alias that no longer resolves; either way the file falls back to the plain dumped text.

Tests should cover several cases. A file with a long double-quoted string and a tightly spaced flow list, where the run changes another key, should keep both values byte for byte while the changed key gets its new text. A block sequence whose key has a trailing comment, followed by blank lines and a comment, should keep that layout. A file with duplicate keys should still write correctly. A file whose root is a list, or that has a complex key, should fall back to the round-trip output. Finally, a file where an untouched alias would no longer resolve to the same data should still read back as the configuration.